For BestOf, the pruning bound costs more than it saves on short candidates that are scored in wide vectors (256 bits or more). We still compute each such candidate's upper bound before scoring it, and that check is more expensive than just scoring it. Those candidates should be checked only cheaply. The chosen best must not change.

Today BestOf tests every candidate's upper bound against the running best before scoring it. There is one exception: after a window in which the bound pruned little, the next stretch is scored without the check. Short candidates are scored in groups, and when the vectors are 256 bits or wider, scoring one costs less than computing its bound. The adaptive window does not fix this. It only turns the check off after a poorly pruning stretch. When pruning is good, we still pay for a full bound on candidates that are cheaper to score.

For those short, wide-vector candidates I would compare the running best only against a cached ceiling for the candidate's length. That is a lookup, not a computation. Candidates that could tie still get scored, so the result never changes. Everything else keeps the full bound and the adaptive window. The class comment needs rewording to say this.

I still need to check where the vector width is decided. A test should confirm that the winner and its tie-breaking by input order stay the same with and without wide vectors.